When the program is ended at once by a signal, saves still running on other threads can go on after the end has been reported. A hidden temporary file can be left beside its target, or a finished file can appear after the end says what it leaves. A held fragment's copy and its published file can also both exist at once. The end should freeze every save first: no partial files remain, no file appears afterwards, and the report of what is left stays true.

Today a save writes a temporary file beside its target and renames it into place in SaveTargetCommit. SaveTargetRelease deletes the temporary file. Nothing records which temporary files exist, and nothing stops a rename while EndAtOnceStatus runs SayWhatTheEndLeaves. My plan is one process-wide recursive mutex, SaveTargetPublishLock. It is held while a temporary file is created and recorded, while one is renamed or unlinked, and while the live list changes. The end at once takes the lock and never gives it back. Any save that later reaches create or publish then blocks forever. That is wanted here, since the process is about to exit. I avoid a flag that saves check, because a check still leaves a window before the rename.

A held fragment's copy has to go in the same locked step as the rename, so an end never sees both. A thread-local pointer set by an RAII scope, DobDocSaveAlsoRemoves, carries that path into the commit. On a failed rename the copy stays, because it is then the only copy. The scope also restores the earlier value. The test must pin down three things: the copy is removed only when the save succeeds, it survives a refused save, and a later save outside the scope removes nothing.